Several native method implementations each repeat the same code to call a base class method, looked up by name in the module's globals, with self put first. The copies already differ in how they treat keyword arguments. One behaviour is wanted everywhere, so that fixes and tests apply to all callers at once.

There is a file-local `call_base` helper. It looks up a class in the module globals, fetches one member, builds a tuple of self plus any extra positional args, and passes kwargs only when the dict is non-empty. Other `init_impl`s copy that sequence inline, and each copy differs. One hands `a.kwargs` straight to `PyObject_Call` even when it is empty. One copies kwargs with `PyDict_Copy` first. The `ABC` one uses `PyObject_CallOneArg` with self alone. I'll move the logic next to `call_global` in the shared helpers so every caller can use it. Keeping `call_base` in one file would leave the other copies in place. Dropping the `PyDict_Copy` should be harmless, since `PyObject_Call` probably never mutates the caller's dict, but I'll check that.

The edge cases are a null args tuple, null or empty kwargs, and a missing global. A failed lookup returns an empty handle with the error set. Tests should check that base `__init__`, `start` and `stop` get the right positional and keyword arguments, that the `ABC` path passes only self, and that errors from the base call propagate.